The plan apuration screen's grid of realised goals (DBGAcoesApura) has no test of how its cells are drawn. The realised goal should appear with a thousands separator and two decimals, right-aligned. The month column should show its value unchanged, with the edited-column background. An action with no realised goal should show an empty, right-aligned cell. Pinning this down keeps a regression in the grid's drawing from going unnoticed.

The tests for this plan form already open the apuration view and compare field values, but nothing checks what DBGAcoesApura paints. Other forms are getting the same kind of check: a shared helper renders a cell of a grid and returns its background, text colour, alignment and text as one string. I want this form covered the same way instead of asserting on the dataset's display formats, because the format on the field and what the grid actually draws can drift apart. I include that helper and build a data-driven case on the shared columns, using row, column, selected flag and expected string. The month cell is expected as "#EAF4EA/#000000" with nothing else. The goal cell is expected as "#EAF4EA/#000000 direita =1.234,50", and the empty row on the second line as "#FFFFFF/#000000 direita =".

To get a value that shows the thousands separator and the padded decimals, I update PPA_ACOES_APURA so that METAREALIZADA is 1234.5 for action 101, month '11', and do it before opening. Row order matters, so I first assert that MES reads "11", "12". I then fix the index on MES so the row numbers in the data table point at known records. The second row has no realised goal, which tests that an empty value still gets right alignment and no stray zero. I reset the form before the update so the reopen picks up the new data.